The trailing comments in the TTargets struct of the capture pipeline header don't follow the project's formatter style. The wider run of padding and alignment doesn't match what the formatter produces. The header should look exactly as the formatter would leave it, so that reformatting the tree is a no-op and real edits stand out in review.

TTargets lists six members, and five of them carry trailing comments. The comment columns are padded by hand. The two pointer lines for lines and focus end up one space further right than the formatter would put them. The deviceVox, codec and ui comments line up with those two and with each other. The formatter groups consecutive commented lines into blocks and aligns each block on its own. The uncommented conference line breaks the run, so I expect lines and focus to align as one pair and the last three members as another. I'll match that grouping rather than invent a single column. Nothing else in the struct changes: the member names, initializers and comment text stay as they are. So this is whitespace only and changes no behaviour.

The same drift appears in other headers and sources that other files touch, such as the manager's member comments and switch-case layout. So this is one file in a wider reformatting sweep and not a standalone fix. No test can pin down whitespace, so there is nothing new to test. The check is that the build still compiles and that running the formatter over this header afterwards leaves it unchanged.